When a game saved without candidate rows is opened, it should come back as a plain scheme. Every value should count as a given and show in the given ink. Delete on such a cell should leave it in place and warn that black values are not changeable. Today the loaded values are not all treated as givens.

Apri_Click copies the parsed rows into files.SchemeLines and sets SchemeLineCount to the full row count n before calling ShowBoardText. So ShowBoardText probably reads the rows past the first nine as the mark rows, even when the file stops short of the candidate section. The values then lose their given status, and Delete can clear them. I find the last non-blank row by trimming from n-1 downward. If it comes before row 18, I cap SchemeLineCount at min(n, 9) just for the ShowBoardText call and restore it to n right after. That way later code, such as the copy into SchemeLines2, still sees every line, and I don't have to change ShowBoardText's contract. Trailing blank lines must not count, and an all-blank file gives lastLine of -1.

The existing test gets new checks. Every filled cell should have the colour::ButtonText ink. Clicking cell 0 and pressing Delete should leave it filled, and ListCons should show the "NOT changeable" message.